The cheque book form (and the currency form alongside it) reaches straight into the application shell. It pulls the button pictures and the main window's image list from MDIForm1, the mouse pointer from Artwork, and the connection string from the app globals. Each form also registers itself on the main toolbar, and main() and the tests have to call that registration by hand. Because of this the working forms cannot be built or tested without the whole shell. The forms should depend only on the form layer, and the shell should decide what goes on its toolbar.

Right now frmChequeMaster::createControls gets its image list from app::MDIForm1::instance().ImageList2() and its cursor from app::Artwork::pointer(). onLoad opens its connection with app::ConnectionString(). There is also a static addToToolbar that calls MDIForm1::setToolbarForm. So this form and frmCurrencyMaster both include three app headers, and the dependency runs the wrong way: a working form knows about the MDI shell. Main() and the cheque and currency test fixtures have to remember to call addToToolbar before showing the shell.

I'll add a small resource holder in the forms layer, FormResources. It has a current() accessor, an install() that replaces the whole set, and a setConnectionString for the one value that changes per database. The forms read ImageList2, pointer and ConnectionString from it. The MDIForm1 constructor installs its own image list and pointer into it. It copies current() first so a connection string set earlier is kept, and it registers the two forms on its toolbar itself. Main() no longer mentions the forms at all.

I considered passing the resources into each form's constructor. The forms are static singletons reached through instance(), though, so an ambient current() fits better than threading arguments through. The edge case is ordering. A form built before MDIForm1 would find an empty image list and a default cursor. That is probably acceptable, since forms are only reached through the shell's toolbar, but it still needs a look. The tests have to drop their addToToolbar calls and switch to FormResources::setConnectionString and current().ConnectionString. The startup test should still check that the splash tick leaves the expected connection string. The cheque and currency tests should confirm that the forms still open against the temp database and report a missing one.